The user guide is not shipped as a finished document alongside the program. The build should render the guide, with its pictures, into a Help folder inside the program directory. A missing picture should fail the build, so users never get a guide with broken images.

Right now the guide exists only as source with its pictures beside it. Nothing in the build turns it into a document next to the binary, so the Help menu has nothing reliable to open. I want the build to render it into bin/Help/Quillon.pdf under the binary directory. A missing image should make the build fail rather than be silently dropped. The rendering step lives in the build scripts, which still need a look to find the right converter and how it reports missing files.

The test should pin down the output itself instead of trusting the build step. It reads the file through quillon::testing::FileBytes at QUILLON_BINARY_DIR. It checks that the bytes start with "%PDF-". It counts "/Type /Page" objects while skipping "/Type /Pages", because that tree node shares the prefix. It expects at least 5 pages and at least one "/Subtype /Image", which shows the pictures made it into the document.